Growing the pair-count hash table costs too much memory at its peak. When the table fills past its load limit it moves into a freshly allocated table of twice the size while the old one is still held. For a short time the old and new copies coexist, and on large merges that spike is what limits how big a run can be. The arena compaction step adds to this by keeping an 8-byte pointer for every live pair. The table should be able to grow in place, and compaction's working list should cost less per pair.

Right now `upsert` calls `rebuild(slots_.size() * 2)` once `(size_ + 1) * 5` exceeds four times the slot count. `rebuild` moves `slots_` into a local `old`, resizes `slots_` to the new capacity, recomputes `mask_` and `shift_`, and reinserts every used slot by linear probing. So during growth the old table and a table twice its size are alive together. Separately, `compact_arena` collects a `MappedVector<PairEntry*>` of every live pair and sorts it by `begin`.

I want to double the table inside the same buffer. First I pack the used slots to the front and blank the tail. Then I switch `mask_` and `shift_` to the doubled capacity, sorting only after that so `home` reflects the new size, and sort the packed run by new home. Each entry's final position is `max(home, previous position + 1)`. Those positions are non-negative and strictly increase, so entry i always lands at index i or later. After resizing the buffer to the doubled capacity, I move entries from the last one down. When entry i moves, any entry that started at its destination has a larger index and has already moved out and been marked empty. An entry already at its place is skipped. The result is a valid probing layout with no gaps between any entry's home and its slot, which the tombstone-free erase depends on. The only extra memory is an n-element array of 64-bit positions, which is smaller than a second slot table.

Because of the sort, growth becomes O(n log n) instead of O(n), which seems acceptable. Clusters could also wrap past the end, so I have to handle that. If the last computed position is at or past the new capacity, the in-place layout won't fit, and I fall back to the existing `rebuild`. That case needs only the one comparison on the last position, because the positions are increasing. An empty table gives n = 0, and the guard has to cover that. I'm pulling the mask and shift setup into a shared helper so `rebuild` and the new path can't drift apart, and I'm adding `<algorithm>` for `std::sort`, `std::fill` and `std::max`.

For compaction I'll store 32-bit slot indices in place of pointers, which halves that vector. That requires small accessors on the table for capacity, the slot at an index, and whether an index is used, all documented as valid only until the table next changes. I still need to confirm that nothing in `compact_arena` inserts into `pairs_` while indices are held. I also need to confirm that the table's capacity can't pass the 32-bit range, because the indices are narrowed with a cast.

Tests should insert enough keys to force several growths. After each growth, every key should be found with its count and list intact, and the size unchanged. Erasing after growth should leave the remaining keys reachable, which checks that the layout is valid. A test should also build the wrapping case, for example with keys whose homes crowd the top of the table, so the `rebuild` fallback runs at least once. Growing from an empty or single-entry table should also work.